The stage-scaling benchmark measures noise reduction only in one configuration: horizontal filtering alone at manual levels. Users almost always run the stage at its defaults, which filter in both directions with the automatic, measured noise model. That heavier two-dimensional path is never timed, so its scaling from one to eight workers is unknown and a regression there would go unnoticed. The benchmark should also time noise reduction at its defaults at 720×576 with 1 and 8 workers. It should keep the existing horizontal-only case and its name, and produce the same filtering from run to run.

Today the StageBench constructor handles kBZ_NoiseRedTaskType by always overriding the noise settings. It turns the stage on, turns automatic off, keeps horizontal and drops vertical, and sets the levels to 18 for luma and 5 for both chroma channels. Its comment says so: the stage's own path, without measuring. BM_StageScaling_NoiseReductionHoriz_720 therefore calls StageScaling with nothing beyond the task type and size. There is no way to ask for the stage as a user would normally run it.

I want both configurations, so the constructor needs a choice. I'll add a bool noiseHorizOnly parameter to StageBench and thread it through StageScaling. When it is true, the constructor applies the manual horizontal overrides exactly as now. When it is false, it only sets apply and leaves the remaining fields at their defaults, which is both directions with the automatic model. I considered a separate task-type branch or a second helper. A flag is smaller and keeps a single construction path. I also considered reusing the BZ_RlMode argument somehow, but it belongs to the logo stage and would only confuse things.

StageScaling already defaults logoMode to kBZ_LogoModeDiminish, so the new parameter goes after it, defaulting to false. The horizontal benchmark then has to spell out kBZ_LogoModeDiminish before passing true. That is a little awkward, but it keeps every other existing caller unchanged. The new BM_StageScaling_NoiseReduction_720 relies on the defaults. The horizontal benchmark keeps its name, so any record of earlier results still lines up, and its settings stay identical. The new benchmark gets the same registration as its neighbours: Arg(1), Arg(8), UseRealTime, milliseconds and a MinTime of 2.0.

The defaults path filters with the random noise tables. If those differ per run, timings and output drift. I'll give StageBench a static UseNoiseTables that initialises the rn dialog task data and the vector float storage, just as start-up does. It then creates the tables with a fixed seed, 2024, through BZ_RnSetNoiseTablesSeed, and clears the seed again afterwards so nothing later inherits it. It returns false if any step fails, so a caller can skip with an error instead of timing garbage. A free function named UseNoiseTables already sits near the top of the file. I still need to check how it relates to the new member and which one each call site should use, so the names don't mislead.

One edge case worries me. The defaults path depends on c.noiseRed still holding defaults when the constructor runs. If bz_test::TestStages() hands back the same config object every time without resetting it, the horizontal benchmark's overrides would leak into the defaults benchmark whenever it runs first. That could happen under a filter or a different registration order. I need to confirm the config is reset per StageBench, or reset it explicitly. I should also check whether the automatic model needs an analysis pass before executing, and whether it measures on its own inside Run. The pipeline tool's new --analyse option hints that measuring can be a separate step. The timed loop should cover only execution, as the benchmark's purpose implies.

To verify, I'll run both noise benchmarks at 1 and 8 workers. Neither should hit "the stage table could not be made". The defaults case should be measurably slower than the horizontal one, which is a sanity check that vertical filtering is really active. The horizontal case's timings should match what it produced before. With BZ_BENCH_TRACE set, the trace log should show two-dimensional filtering for the new benchmark. Repeated runs should give the same output frames, which confirms the seeded tables.